Each band runs its EQ stages as a separate pass over the block, even when a band's dynamic EQ and chain slots leave the signal alone. With many bands the serial filter recursions cost more CPU than needed. Bands that can be chained should be processed together, with no change in output and no allocation on the audio thread.

Today processBand takes the band index, the main block, the solo flag and the BandBlockContext, and probably runs that band's IIR stages itself before its dynamic EQ and slots. A band whose later stages do nothing still finishes its EQ pass alone, so the next band's recursion cannot overlap with it. I am giving processBand a BandEqCascade reference. A pass-through band adds its stages to the cascade, and the cascade runs only when something needs its output, which is the first band that alters the signal or the end of the piece. processPiece then owns one cascade per block and must flush it.

I could have fused adjacent bands inside processBand by looking ahead. Collecting the stages in a fixed array of numBands × (maxEqStages + 1) steps keeps the logic in one place and avoids allocation. Identity stages (0 dB with silent memory) are skipped. When nothing else runs, one pass still adds +0, so denormal and -0 behaviour stays as before. Tests should check that output matches the old per-band path sample for sample across pass, solo and mixed modes, including a chain made only of identity stages.